The strict Win32 rule tests do two jobs at once. Each one checks that a rule refuses the faulty call, and also that the engine's current call passes. The second job is redundant: every Windows test program already fails any test that breaks a rule. There is also a gap. The rule against sending a second immediate character while the first is still pending has no test at all. I want one uniform check that every rule refuses and reports its fault, with the new rule included, so that no rule can silently stop catching anything.

Today there are three separate tests. EqualStartAndStopCharactersAreRefused opens the modem, checks that nothing was broken, sets XonChar and XoffChar both to 0, and expects SetCommState to fail with exactly one broken rule. PortsFromCom10NeedTheDevicePrefix calls the checked CreateFileA on the bare high port and expects INVALID_HANDLE_VALUE. It then expects Open on that port to succeed with no broken rules. NoThreadIsAwaitedUnderTheLoaderLock releases the modem under a LoaderLockScope and expects a report. It then does the same with ReleaseOnUnload, expects no report, and expects PortIsOpen to be false. So each test is half "the rule catches the fault" and half "the engine no longer commits it".

That second half is already covered elsewhere. The BrokenRulesListener prints every rule a test broke in OnTestEnd and calls _Exit(1) at program end if any were broken. That means any Windows test that drives the engine into a broken rule fails on its own. Repeating the positive check here only ties this file to particular engine paths, such as ReleaseOnUnload and Open's flags. It also keeps growing as rules are added. The file should say just what it is for: the rule fires.

The structure I'm choosing is one test over a table of rule name plus fault lambda. Each lambda returns true when the faulty call was refused. For every entry I open the modem on the pty, run the fault, and expect both refusal and a non-empty TakeBrokenRules(). Then I call ReleaseModem. Adding a rule then costs one entry, and the rule name goes into the failure message of each expectation. I considered keeping separate TEST bodies sharing a helper, but the open, fault, check and release cycle is identical in each, so a table reads better. The lambdas need std::function, hence <functional>. The fixed-size counts of exactly one broken rule go away; non-empty is what matters.

The new entry covers TransmitCommChar. It sends 'a' and then expects 'b' to be refused while 'a' is still pending. For that to be reliable, the first character must actually still be pending. So every entry opens at baud=300 rather than 115200; at that rate an immediate character stays pending for about 37 ms, which is ample time. The other entries don't care about the baud rate, so one option string serves all of them. I still need to confirm that the checked TransmitCommChar records this rule.

The COM10 entry needs care. The backend's OpenPort is expected to supply the device prefix, so I open high through plat::OpenPort, close it, and require a valid handle. Then the checked CreateFileA without the prefix must return INVALID_HANDLE_VALUE. The lambda captures high, which is read once from FALCREST_TEST_HIGH_PORT and asserted non-empty up front. I'm dropping FILE_FLAG_OVERLAPPED from that CreateFileA; the rule is about the name, not the flags. The loader-lock entry calls ReleaseModem inside a LoaderLockScope and returns true. The rule is reported rather than the call refused, and the loop's trailing ReleaseModem joins whatever threads that release left behind. The ReleaseOnUnload and PortIsOpen checks leave this file. If unload behaviour still needs a direct check, that belongs with the unload probe.

What the test must pin down is that each of the four faults is refused and reported on a freshly opened modem. An ASSERT on InitModem inside the loop aborts the rest of the table if opening fails, which is acceptable because nothing after it is meaningful. Each iteration must end fully released, so entries don't leak state into one another. The header comment should now say that keeping every rule is the job of every Windows test program.